The serial layer still asks the driver how many bytes are queued (FIONREAD on POSIX). The packet reader no longer uses that count. Some Windows drivers report an unplugged device only as reads that return nothing at once, and today the reader spins through its whole 30-second allowance before it notices. The interface should drop the unused query and let the reader see and report such a silent device quickly. The benchmark needs to keep compiling and keep its counters meaningful.

SerialDevice is losing Queued(), and every implementation goes with it. SerialPort's FIONREAD ioctl, ScriptedSerial, the fuzz BurstDevice and TBlockSerial::WaitingData all depend on it. In its place comes LongestWaitMs(), so the reader can tell a short wait that is allowed (the Windows port caps one Receive at 1000 ms) from a read that came back empty with no time passing. In this benchmark file, MemoryDevice and CountingDevice still override Queued(). CountingDevice also counts the calls in QueuedCalls, and BM_GetPacketFromPty reports them as "FIONREAD/frame". Once the base method is gone those overrides stop compiling, so they have to go. The counter would be zero anyway, since the reader test already expects no Queued calls.

I drop the overrides, the QueuedCalls member and the FIONREAD/frame counter. I keep receive/frame and bytes/receive, because those still describe the cost of one poll and at most one read per Receive. Neither device here needs to override LongestWaitMs. Probably the base class provides a default, which I should confirm in serial_device.h. The silent-device behaviour is pinned down in the reader tests with ScriptedSerial's FallSilentAt. Here I only need the benchmark to build and report unchanged numbers for the counters it keeps.